Printouts saved as PDF files are now all named "Printout-" plus a timestamp, so nothing tells you which file holds which document. Jobs sent to a real printer get no meaningful title in the print queue either. Both should carry the document's name and the minute the document was started.

Right now nextPdfPath() builds the stem "Printout-" plus a yyyyMMdd-HHmmss timestamp. It then appends -2, -3 and so on until it finds a name that is not taken. Nothing sets the QPrinter's document name, so a queued job shows no useful title. The printer base class is gaining a documentName(), and I want both paths to use it. I'll compute a title once in painter(), when the document begins, and give it to setDocName(). The same title gets passed into nextPdfPath() as the stem, so the two can't drift apart.

The name has to be cleaned before it goes into a filename. I'll trim it, and replace whitespace, unprintable characters and characters like slash, backslash, colon, * ? " < > | with '-'. An empty name falls back to "Printout".

The timestamp now only goes down to the minute. That makes collisions more likely, but the existing -2, -3 loop still prevents overwrites.

Tests should check:
- the sanitised stem,
- the empty-name fallback,
- the collision suffix,
- that setDocName receives the same title as the file.